Undoing a delete can bring back the wrong file. This happens when two files deleted from the same path have the same size and fall within the time the bin can tell apart, such as a minute under Wine. Restore should end with the entry's own file in place. A different file with that name is not good enough.

Today MarkedDeletedFrom returns at most one index. It keeps the files whose size agrees with the mark and returns the one deleted nearest the mark's time, and the first of equals wins. When the bin only gives deletion times to the minute, several same-sized files from one path look equally good. Whichever one is picked gets restored, even if it is not the one the entry recorded. The real difference between those files is their content, and content can only be checked once a file is back on disk.

So I want MarkedDeletedFrom to return every file that matches the mark. They should come nearest-time first, with a stable sort so that equals keep their order in the bin. The restore side can then walk the candidates. It compares each restored file's content fingerprint against the entry's. If they differ, it puts the file back into the bin and tries the next candidate. If the entry has no fingerprint, or the restored file cannot be read, it keeps that file as before.

Holds becomes a check that the list is non-empty. The no-mark path still wraps NewestDeletedFrom's single result. Tests should pin down the order in both directions, keep equals in their original order, and return an empty list when no size matches.